The context manager's plain scalar bookkeeping now lives in one nested group, not directly on the manager. Examples are state generation, pending signals, task state, frozen history length and last compaction time. Knowledge slots and payload handles are grouped the same way. The control-rejection test still reads the old flat fields and has to follow the new layout so it builds and keeps checking the same behaviour.

The test takes `k.context.state_generation` before calling `record_control_rejection`. It then checks three things: exactly one queued signal with the "Action `spawn_workflow_node` was not allowed (quarantine: nope)..." text, a generation bumped by one, and the `ControlRequestRejected` observation. The context now keeps `state_generation` and `signals` under its `plain` member, so those flat accesses no longer compile. The fix is to read them through `k.context.plain`.

I keep the assertions exactly as they are. They pin the notice text, the single-increment generation bump and the recorded observation `{3, "spawn_workflow_node", "wf-node0", "quarantine: nope"}`. The null-kernel call before genesis should still do nothing. I don't change `k.plain.turn`; it belongs to the kernel, not the context. The other test suites touching the context manager, knowledge slots and handle sources need the same `plain.` prefix. That includes the compaction driver, knowledge retention and workflow advance suites. I'll also check that no production code still reads the old flat names.